Two places measure the process's CPU time, a benchmark-style tool that times a waiting serial exchange and the PtyLink test that checks the program sleeps after an unplug. Each has its own private copy of the same getrusage-based helper. The duplication means the two could drift apart, and any new CPU check would need a third copy. I want a single shared way for both to read process CPU seconds.

Right now this file defines `cpuSeconds()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time, seconds plus microseconds divided by 1e6. `waitingExchange()` samples it before and after `SendReadCmd_Chk` to report the CPU time and the percentage of one core against the wall time. The PtyLink test carries an identical copy, which it uses to assert that CPU use stays under 0.15 s during a 300 ms delay. There is no bug here, just duplication: two hand-maintained copies of platform-specific code, each pulling in `<sys/resource.h>`. The project already has a `platform/` directory with things like QtClock, so a small header there, `platform/ProcessCpu.h`, exposing `zelcor::ProcessCpuSeconds()`, fits better than a test-support helper the tool can't reasonably include.

The shared function keeps the same meaning: whole-process user plus system seconds, as a double. Both callers only take differences, so the absolute origin doesn't matter. With the helper gone, this file drops the `<sys/resource.h>` include, and so does the test file. The implementation file and its build wiring still need adding, and I should check that both the tool and the test link against whatever library holds it. The existing PtyLink assertion already exercises the function indirectly. A tiny direct test is also cheap: burning a loop should make the value rise, and the value should never go down.